The Lua bindings for physics objects fail to build on some of the compilers we support. The shared helpers behind the entity physics entries take their default float values, such as the friction default or the strength for the maintain calls, as template parameters. Floating-point non-type template parameters are a C++20 feature that older clang versions reject. The file should compile on those toolchains. Every Lua-facing entry must keep its current behaviour, including the same default when the script leaves the argument out.

Two templated helpers have the problem. FloatSetter handles entries that take an entity and one float. It reads the object from argument 1, reads argument 2 with script.GetFloat using a default, and calls the member function named by the Call template parameter on Objects() when the object exists. MaintainEntry does the same job for the maintain-style calls. It reads a bool at 2 that defaults to true, a vector through ReadVectorArgs starting at 3, and a strength at 6 with a default. In both helpers the default is a template parameter of type float, next to the member-function pointer.

A float non-type template parameter only became legal C++ in C++20, and clang accepted it late. Older clang releases reject the template declaration outright, so the whole translation unit fails. Nothing is wrong at runtime. The constant is simply in a position those compilers cannot accept.

The fix with the least disruption is to keep the member pointer as the only template parameter and pass the default as an ordinary float argument. FloatSetter becomes FloatSetter(lua_State*, float defaultValue), and MaintainEntry takes a defaultStrength the same way. Each entry point then passes its literal at the call site. I could instead encode the value as an integer template parameter, for example thousandths, or as a type that carries a constexpr value. Both are harder to read and add a conversion step where a typo could creep in. A plain argument is clear and costs nothing, because these are thin wrappers that the compiler can inline. The helpers are no longer plain lua_CFunction signatures, but every caller is an EntityPO_* wrapper that invokes them directly. If anything registers FloatSetter or MaintainEntry with Lua directly, that still needs checking, since it would break. I'll add a short comment saying why the defaults are arguments, so nobody moves them back into the template list later.

The call sites follow mechanically, and each literal must carry over exactly. MaintainPosition, MaintainVelocity and MaintainAngularVelocity pass 1.0f. SetAsTransporter passes 0.1f. SetFriction, SetRestitution and SetPlayerFlying pass 0.0f. SetLinearDamping and SetAngularDamping pass 0.001f. I should also check the rest of the file, and probably sibling binding files, for other helpers with float template parameters. BoolSetter takes a bool default that older clang already accepts, so it does not need to change. Any other float or double non-type parameter would hit the same error.

As for edge cases, the argument indices and the null-object guard do not change, so a missing or invalid entity still does nothing and returns 0. The only thing that could go wrong is a mismatched default, for example swapping 0.1f and 1.0f between MaintainEntry callers. Float literals behave the same whether they come through a template parameter or a function argument, so precision does not change.

A test should build the file with an older clang to confirm it compiles. It should then call each affected Lua entry with the float argument omitted and check that the hook receives the documented default: 1.0 for the three maintain calls, 0.1 for SetAsTransporter, 0.001 for the damping setters, and 0 for friction, restitution and player flying. A second pass should supply an explicit value and confirm it overrides the default.